Several sources no longer match the project's automatic formatting. Some lines run past the column limit (probably 120 characters), one include block is out of order, and one declaration is split although it would fit on one line. The goal is to bring every affected file to exactly what the formatter produces, so a format check passes and later edits don't carry unrelated reformatting noise. This includes the FTP data-port handling for PASV, PORT and EPRT. Behaviour must not change.

In this file, three single-line `if` statements exceed the limit. One is in PreparePassiveListener, where it updates `server.NextPassivePort` after binding the listener. The other two are the port range checks in CommandPORT and CommandEPRT, which call DenyDataPort with 501 and a `Format(RSFTPParamError, ...)` message. Neighbouring guards such as the ReservedPort and `port == 0` checks fit within the limit, so they stay on one line. I only touch the lines the formatter itself would change, so running it again on this file leaves it unchanged.

I could add braces, or shorten the expressions so they fit, for example by pulling the error text into a local. Either way the result would not match what the formatter produces, and the check would flag it again. So I keep the exact layout the formatter gives for an over-long unbraced `if`: the condition on one line and the statement indented on the next. The conditions, the reply codes, the wrap-to-`high` logic for the next passive port and the early returns all stay as they are.

The same pass covers the other affected files. It wraps long `using` event aliases, constructor initializer lists and a few declarations. It moves `sys/eventfd.h` into sorted position among the includes, and it joins TSocket::Listen back onto one line now that it fits. No new behaviour needs a test. What matters is that the formatter in dry-run mode reports nothing across the tree, that everything still builds, and that the existing FTP server tests still pass. Moving the statement of an unbraced `if` onto the next line does not change which statement it guards.